A project's class members are parsed by their own code, separate from the code that reads map properties, and the two can drift apart. Members should be read exactly as properties are: with the same checks, the same error messages and the same handling of nested class values.

Today ReadType walks a class's "members" with its own copy of the property reading. It fails with "a member is not an object". It takes the member's type, or the type of its value, and reads "propertyType". Object values go through a local ValueMembers, which checks depth against "class values". Maps have a near-identical loop in ReadProperties that differs in its error message, in the key "propertytype" and in recursing through Members, which also accepts the old name-to-value form. Keeping the two in step by hand is the real problem.

I will pull the per-property body out into a shared Detail::ReadProperty that takes the property-type key and the depth. Maps will pass "propertytype" and projects "propertyType" with depth 0. This lets me drop ValueMembers and the exported ValueText and TypeOf. A non-object member will now report "a property is not an object", so the hostile-project test has to expect that message.